Exporting a large occupancy report, such as a big workbook, loads the whole file into memory before it is written to its destination. Big exports can then exhaust memory. They should stream to the destination instead, and the destination should still end up with either the complete file or its previous contents.

Today bytesThroughTemporaryFile has make write the file in a private folder under the system temporary folder. It then reads that file back whole with readAll and returns the bytes. The whole export therefore sits in memory at once, and for a large workbook that is the problem. I want a sibling, declared next to it, that takes the destination path and copies the made file through the project's writer a piece at a time. The all-or-nothing promise comes from the writer's commit, not from holding the bytes. Only rewriting writeBytes to take a stream would leave the temporary-file path still reading everything first.

The shared part should stay in one place: creating the folder, running make, and opening the file and refusing an empty one. A failure there names the temporary folder, while make's own failure passes through unchanged. In the copy loop, a read error reports EIO against the temporary folder. A write or commit failure reports the writer's error against the path it refused, falling back to the destination path. Callers that export workbooks need switching over, probably alongside row-by-row workbook writing. Tests should show that a failed write or commit leaves the old destination file intact, that an empty made file is refused, and that the copied bytes match the made file exactly.